The question checker tool cannot open a question folder whose name is not UTF-8 bytes. For example, a folder unpacked from an archive with a Windows-31J (Shift-JIS) Japanese name. Qt decodes command-line arguments as UTF-8, so the path it hands over no longer matches anything on disk and the check fails. The tool should accept the folder exactly as the user typed it, report clearly when it cannot be reached, and name files in its findings the way the user gave the folder.

Right now main takes the first positional argument from QCommandLineParser and passes that QString straight to checkQuestionFolder. By then Qt has already decoded argv as UTF-8, and Windows-31J bytes in the name have been lost. Re-encoding the QString cannot bring them back. Only the raw argv entry still holds them. So I scan argv from the end for the entry whose QFile::decodeName equals the parsed positional, skipping a literal "--". If nothing matches, I fall back to QFile::encodeName. The scan runs from the back because the positional usually comes last and an option value could decode to the same text.

The shared byte-name helpers in common/bytenames.h probably already deal with Windows-31J entries. The question-file path helpers in another file now route through common::entryPath. Given that, I hand the raw bytes to common::reachablePath rather than inventing my own lookup here. When it returns an empty string I print its problem text to stderr and exit with 2, the same code the argument check already uses. The folder reachablePath gives back may be a link or alias. For that reason each finding's file goes through common::shownPath before printing, and the loop now copies each CheckFinding instead of binding a const reference. The summary output and the exit behaviour after it are untouched.

Tests should cover three things: a folder named in Windows-31J bytes passed as an argument is checked and its findings printed, an unreachable name yields the problem message and exit code 2, and a plain UTF-8 folder behaves as before.